Error boxes that complain about a bad name, number or cell copy the whole offending text into the message. If someone pastes a page of text into a field, or a file holds a long or multi-line cell, the box can grow taller than the screen and become unusable. The boxes should quote only a short, one-line piece of the text, and should mark it when it has been cut.

In this file, cellTextProblem, numberProblem and nameProblem each put the caller's text between 「 and 」 exactly as given. nameProblem even complains that the text is too long and then prints all of it. A pasted page, or text containing line breaks, makes the message box arbitrarily tall. The same pattern appears elsewhere: folder names, vehicle names, BGM names, map params and map names. readTableCount already cuts its own cell to 40 bytes with cutText and "…", but that is a one-off. I want one shared quoting routine in message_boxes and every one of these sites calling it, with readTableCount passing 40 so it keeps its current length.

The routine keeps only the first line, cutting at \r or \n. It limits that line to a default of 60 bytes. It never splits a two-byte Shift-JIS character, using kit::isLeadByte to step over both bytes. It appends "…" whenever it cut anything, including when the only cut is the lines after the first. The test needs to cover several cases. A text of exactly the limit is left alone. A text of 2000 ASCII bytes is cut. "ソ" matters because its second byte is a backslash, so cutting a run of ソ at an odd limit has to drop back to a whole character. A mixed one-byte prefix shifts where the character boundaries fall. "Msg a\nMsg b" and "ソ\r\n" must each keep only the first line and get the mark. An empty string stays empty.